Stores we write pass our own read-back tests and libpff, but nothing checks them against the file format's own structural rules. Without that, writer mistakes that readers happen to tolerate go unnoticed. We want a validator that reports violations in a written store. Round-trip tests should require that it finds none.

The round-trip fixture already writes a store to path_ and verifies it two ways: MessagesReadBackWithEveryPart reads each message back through our own Store, and LibpffReadsEverything hands the file to libpff. Both only show that the file is readable. A tolerant reader can skip over a bad count, a bad offset or a wrong reference and still get the data out, so neither test pins the structure itself. I want a checker that walks the file and returns one human-readable string per violation. It goes in its own store_check.h next to store.h, as a function, checkStore, that takes a path. Keeping it apart from Store means it does not share the reader's assumptions and can be run on any file.

The new round-trip test joins the findings into one newline-separated string and compares it with the empty string, not just an empty vector. If it fails, gtest then prints every finding at once, which makes the failure easy to diagnose. The checker should probably also run on real Outlook files, such as the sample the NameToIdMap test opens. That guards against false positives, since a clean result on our own output proves little if the checker accepts everything.